When a job has a cut row with a negative count, the exact planner can return a plan that is short of pieces. The heuristic Run counts that negative row into the pieces left and stops early, and the exact planner trusts the Run's plan as its starting best. The exact planner should only trust a plan that supplies every item exactly, and should still prove the right optimum for such jobs. Separately, the arc-flow solve sometimes overruns its deadline because the solver's setup phase ignores the stop request. It should stop in time.

In PlanExact, whenever the optimizer's BestPlan has patterns, I turn it into model patterns and bar counts, set best.StockLength from them, and report BetterPlan to the observer, all without checking anything. If the Run stopped early, for example after 3 pieces of 2000 where 5 are demanded because it counted a row of -3 into the pieces left, then best holds an infeasible plan with too little stock length. SolveCase then returns early whenever state.Bound >= best.StockLength, so this short plan can win and be reported as proven. I check the seed with a new SuppliesExactly helper, which compares each item's supplied count against its Demand. If the check fails, I reset best to empty and do not report it to the observer. I could try to fix the Run, but guarding where the plan is adopted also protects against any other way the Run falls short. The test uses stock 6000 x 10 and rows {1000, -3} and {2000, 5}. It should expect Proven, a clean CheckPlan, and StockLength 12000.

The second problem is in CbcMipSolver, which takes a bare bool saying whether cuts are on. Cuts pay on the arc-flow model, but Cbc's preprocessing there is too slow to stop at the deadline. A second bool would make the call sites even harder to read, so I replace the flag with an enum that names the model, Patterns or ArcFlow. Solve keeps "-cuts off" for Patterns. For ArcFlow it passes "-preprocess off" and leaves the cuts at their default.

The three constructions in SolveCase change to name their model: the rest-of-rounding MIP and the main pattern MIP use Patterns, and the flow MIP uses ArcFlow. Any other users of the constructor probably need the same update.